Loading a sprite picture is awkward and easy to get wrong. The packed image's Load takes an untyped pointer plus flags, where the low bits pick file, resource or block. The meaning of the pointer, the module and the resource type depends on those bits, and an unknown kind only shows up at run time. Sections can read sprite files only after each program remembers to install a loader at start. I want a typed way to name where a picture comes from, with load options kept apart from that choice. Sections should load sprite files with no start-up step. A failed load of any kind must leave the image as it was.

Today `CDibPacked::Load` takes `const void* source`, a `flags` word, an optional `module`, a `resourceType` and a `reference`. It switches on `flags & LOAD_SOURCE_MASK`. For `SRC_FILE` it maps the path through `MapDataPath` and opens it read-only. For `SRC_RESOURCE` it casts `module` to a `ResourceTable*`. For `SRC_BLOCK` it casts the pointer to a `CMemoryBlock*` and takes it over. Any other value returns `DIB_FAILED`, which is why a test exists that passes `Load("x", 7)`. The options `LOAD_PRIVATE_COPY`, `LOAD_DECOMPRESS` and `LOAD_MATCH_REFERENCE` share the same word as the kind. Sections reach this code indirectly: `CDibSection::Load` goes through a packed image factory that `InstallPackedImageLoader` sets, and without that call a section fails to read the file.

The root problem is that a source's identity is spread over loosely typed arguments, and the section path hangs on global state. The header comment explains why the install is manual: a static initializer in a static library runs only if the linker keeps its object file. So every program, and every test that loads a section, must remember the call. The foreign-picture test even shows a section failing until the loader is installed.

I'll introduce a `PictureSource` value with `File`, `Resource(table, name, type)` and `Block(unique_ptr<CMemoryBlock>)` constructors, a `GetKind()`, and an `Open()` that hands back the block as a `unique_ptr`. `Load` then becomes `Load(PictureSource source, uint32_t options = LOAD_PLAIN, CDib* reference = nullptr)` and starts with `source.Open().release()`. The private-copy, decompress and match-reference steps stay as they are, keyed on `options`. Other kinds of image get a free `LoadPicture(image, source)` that loads through a packed picture. I could keep the factory and only retype the arguments, but the factory is the part that goes wrong silently. Calling the packed code directly removes both the install step and the factory. `CDibPacked.cpp` then no longer needs `CDibSection.h`, `NewPackedImage` or `InstallPackedImageLoader`.

Several edge cases need care. A block source owns its block, so `Open()` can give it out once; a second call returns null, and that has to be explicit. `Block(nullptr)` and a missing file must both yield `DIB_FAILED` without touching the image. A block source's block still becomes the image's even when attach fails, as the header promises, so it is deleted rather than leaked. Windows-style names such as `\menu\cursor.bmp` must keep resolving. Because the data-path mapping leaves `CDibPacked.cpp`, it probably has to live in the file source's open.

Other code must follow. The `LOAD_*` constants move into `LoadPicture.h`, and the `SRC_*` constants and the mask go away. `Load` no longer matches the base signature, so I need to check `CDib` and `CDibSection` for a virtual `Load` and for the factory setter, and update every caller. That includes the display surfaces the old comment says load through `CDibSection::Load`. The foreign-picture tests switch to the new calls and drop the factory toggling.

The tests update every call site. The invalid-kind case goes away because the type can no longer express it. The section test is renamed and calls `LoadPicture` with no install. A new test should pin down that a block source opens once and that its kind reports `Block`. It should also check that after a good `LoadPicture` into a section, failed loads from a missing file and from a null block leave the section created with its pixels unchanged.